When an AVI has no index, the completeness check compares each stream's chunk count against the length in its stream header. It counts packets after FFmpeg's parsers have run, and a parser can split, join or drop chunks, so intact files get flagged as damaged. The check should count the chunks actually in the file.

Today the completeness check for an index-less file takes its counts from the main read pass. RunJob sets AVDISCARD_NONE on the video and audio streams so that empty chunks, which are dropped frames, still reach the count. But those packets have gone through FFmpeg's parsers. A parser can split a chunk, join several, or drop an empty one, and then the count no longer matches what the stream headers describe. I want a separate read in file order with AVFMT_FLAG_NOPARSE set, counting every packet per stream index, empty ones included, along with their bytes.

The flag has to reach the AVFormatContext before avformat_open_input runs. So SourceReader gets an extra flags argument, ORed in next to AVFMT_FLAG_CUSTOM_IO. It defaults to 0, so existing callers behave as before. The discard override then belongs to the counting read, and RunJob's main pass can stop setting it. A stream index beyond the counted streams should fail as unreadable headers. A test should feed an index-less AVI with empty chunks, and with audio a parser would repacketize, and check that an intact file passes.